The view-scale benchmark's snapshot mode is meant for comparing pictures before and after a change to the view code. Today it saves only the whole view and a deep zoom. The whole-waveform repaint right after an edit is never captured, and that is one of the paths the benchmark measures. We want an extra picture of the full view taken right after the Invert, so regressions in post-edit repaint show up.

SaveSnapshots builds a 1 M-point scene and marks anchors at 200000 and 700000. It grabs the whole view into prefix-scale-view.png, runs EditCommands::kInvert, zooms to 400000–400040, and grabs prefix-scale-zoom.png. The inverted data is only ever seen at that narrow zoom. If the scale or summary data is stale or wrongly rebuilt after an edit, it would most likely show in the zoomed-out picture, and nothing captures it. So I'll grab the view once more between the Invert and the ZoomTo and save it as prefix-scale-edit.png. That gives three pictures in order: before the edit, after the edit at full width, and the zoom into the edited part.

I'm adding a grab rather than moving the existing one, because the before-edit picture is still needed as a baseline. Each save's result is kept, and the function returns true only if all three succeed. The header comment that lists the snapshot files has to name the new one and mention the Invert. Nothing else changes. To check it, I'll run with --snapshot and confirm that all three files appear. The edit picture should differ from the view picture only between the two anchors.